Erosion and the robots' learned riding lines are not wired into the race session yet. Ruts still queued from one session can leak into the next one. Erosion made locally is not sent to a server and is not recorded in demos. The lines code has no way to learn which gate a bike passed on a tic, or which gate it was expecting. Loading a session should start erosion clean and route new erode records to the network and the demo. Gate passing should report which gate was passed. Other code also needs to read the command line's verbosity.

Right now load_session resets the race tic and then sets the time limit, laps and skill. It never touches erosion state, so anything still queued in the erosion module from the previous session carries over into the new one. I'll install the record hooks and call erode_reset at that same point, next to set_race_tic(0), so every load starts clean. The hooks are net_send_erode_record and demo_record_erode, and I'll pass them as a static const ErodeRecordHooks so the pointer stays valid. Going through hooks, instead of having erosion call net and demo code directly, keeps the terrain module free of race dependencies. It also lets tests install their own hooks. Setting the hooks on every load is cheap and also covers the first load.

bike_gate_passing currently returns void and throws away the result of gate_passing_step. The simulation tic now wants to call lines_record(slot, passed, expected), so the function will return the position that was passed, or -1. That -1 covers several cases: no bike, invalid timing, an unbuilt or finished rider, a bike found in no slot, and a step that passed nothing. results_refresh still runs only when the step returns 0 or more. The header comment and declaration need to change to match. Callers that ignore the value are still fine.

Other code also needs the verbosity from the command line, so I'll add a session_verbosity accessor that returns g_session.options.verbosity. A test should check three things: a new load empties any queued ruts, a finished rider's call returns -1 and leaves its passes as they were, and a real pass returns its index and refreshes the results.